Messages about files currently print file names and record heads exactly as they are. A crafted name or file content with control characters can disturb the reader's terminal, and standard input is shown as "<stdin>". The messages should escape control characters and call it "standard input". They should also report oversized files and explain when a result will not be written: it would overwrite its own input or another input of the run, or two inputs would write to the same target.

Today DisplayName returns "<stdin>" for "-" and otherwise passes the name through untouched, and FailureMessage and ShowRecord convert record heads with Cp932ToUtf8 and nothing more. Any C0, DEL or C1 byte in a name or head therefore reaches the terminal raw. I want DisplayName to run names through EscapeControls, and a single ShowHead helper to escape heads, so both failure and loss messages share it. Load errors are currently formatted inline in the CLI's Load for only CannotRead and Empty. I want one LoadProblem in this header that returns empty for Loaded and also covers TooLarge, using the size when it is known and otherwise kParamFileLimit.

The output plan can refuse an output, or reject a run because two inputs clash. Its wording belongs here with the other messages, so the CLI and possibly the window code can share it. That is why RefusalMessage and ClashMessage are declared here, and why the header needs output_plan.h. Tests should pin down that "-" displays as "standard input", that an escape byte in a name or head comes out as \xHH, the too-large wording with and without a known size, and each refusal text.